Deflated disk images are slow to write because the zip library's inflation is slow. We want plain deflated entries decompressed faster. Stored, encrypted and other kinds of entry must keep working as they do now.

A second problem: an archive whose single entry holds more or fewer bytes than its header records is not refused before image data starts flowing. Such an entry should fail with `EF-IMAGE-FORMAT` and a detail naming what it holds against what is recorded. This must happen both in verification and before any image byte reaches the helper. A wrong recorded CRC must still fail with `EF-DL-IO` at the entry's end.

`ImageArchive::open` does a few things today. It opens the sole entry through `zip_fopen_index` with no flags, so the zip library both inflates the data and checks its CRC. It then compares the recorded uncompressed size against the catalog's `expect_bytes`, and `read` just hands back what the library yields. The recorded size is the only length ever compared. Nothing confirms the entry actually holds that many bytes. A short or overlong stream would only show up late, after image bytes have already gone to the helper. Inflation is also the slow part of a write, so I want to inflate plain deflated entries myself.

My plan for `open` is as follows. When the stat says the method is deflate, a CRC is recorded and there is no encryption, I open the entry with `ZIP_FL_COMPRESSED`. I then feed the raw stream to an inflater that checks the recorded CRC at the end. Everything else stays with the library. That covers stored entries, other methods and encrypted ones.

For length, the two cases differ. A stored entry holds exactly its compressed bytes, so a `comp_size` that differs from `size` can be refused at open, with no reading at all.

Deflated entries need the check during reading. The obvious alternative is to compare the total once the stream ends, but by then the bytes are written. Pre-inflating the whole entry during open would double the work. So the archive needs to remember `expect_bytes` and count what it has produced. A read whose bytes would go past the recorded length fails. So does a read that reaches the end of the stream before that length. Both fail before that read's bytes are handed out. The overlong case also needs care at the exact boundary. Once the count equals the recorded length, I have to tell whether the stream has really ended. Otherwise an entry with more data would pass. The details are "entry holds N bytes, recorded M" and "entry holds more than M bytes, recorded M". The CRC failure stays `EF-DL-IO` with the detail "CRC error".

The test helper needs two changes. `make_zip` only sets the method when storing. Left to itself, the library stores data that deflating would not shrink. A ten-byte entry would then silently be stored, and the "deflated" case would test nothing. So I name the method in both cases, and the test asserts the method byte in the local header. I also need a way to forge the header fields. A small rewrite of the CRC-32 or uncompressed size in both the local header and the central directory keeps the two headers consistent. The library then trusts the forged values rather than rejecting a mismatch between them.

The tests should pin down several things:
- A deflated short entry is refused with the exact error, both from `verify_image_zip` and from a full `write`. The digest passed in matches the real content, so only the length check can catch it.
- A stored short entry is refused the same way.
- A deflated long entry is refused the same way.
- The helper receives zero image bytes in every case. Its calls are either empty or only "hello", depending on whether the refusal comes from the archive checks or the first read.
- A deflated entry with a forged CRC still fails with `EF-DL-IO` and "CRC error".
- The same image, stored or deflated, verifies and writes to the same digest and segment table, so the new path produces identical output.